The core client header currently holds its own definition of the wiping JSON value type. It also pulls in the bridge model header, when only the bridge's record types are wanted. Reading and writing wiping JSON should stand as its own unit with its own tests, and the core client should rely on it. Then the answer reader can be checked directly rather than only through the facade, and headers stop dragging in more than they use.

Right now this facade header defines CoreJson itself, as an nlohmann basic_json over std::map, std::vector, SecureString and the wiping allocator. To do that it includes nlohmann/json.hpp, map and vector. The facade's tests in turn carry the whole reader conformance suite: escapes, surrogates, number limits, depth, duplicate keys and malformed UTF‑8, all driven through CoreClient::call. That mixes two concerns. I'll move the type, along with its writing and reading, into core/WipingJson.h and include it from here. The header comment will say that the SecureString texts are written and read there, and the includes this header no longer needs will go.

The bridge types now come from bridge/BridgeRecords.h instead of bridge/BridgeModel.h, which probably touches the other includers too. The facade test shrinks to its own contract. An object answer comes back whole, including a non-ASCII string, a nested array and the largest unsigned 64-bit integer. Every non-object or unreadable answer reads as an empty object: empty text, garbage, an array, a string, a number, null, trailing text and a duplicate key. The exhaustive reader cases belong in a WipingJson test.